A filter like S = 'ab*' should work as a prefix search when partial matching is on, which is the default. It should return the rows whose S begins with "ab", the same rows that S = 'ab' returns, and that includes longer values such as "abc". Today the trailing star is taken as a literal character, so the filter fails to find those rows. When partial comparison is switched off with foNoPartialCompare, the star should keep its literal meaning. Users expect a trailing asterisk to work as a wildcard.

Right now a string constant such as 'ab*' is compared text for text, so the "*" counts as one more character. In TFilterOptimizer::AnalyzeLeaf, an equality under PartialMatch() with a string constant already reads the field over the constant's length. But any comparison node with a constant on the right that has a PartialLength() greater than zero returns early and gets no optimization level. I want the star handled once, before analysis. FoldConstants already walks every node, so inside it, when a relational node has PartialMatch() and a string or wide-string constant on the right that ends in "*", I cut the star off the constant and set the partial length on both the constant and the node.

With that rewrite, the early return in AnalyzeLeaf would block exactly the case I am adding. So I drop it and let the existing partial-comparison path see a plain 'ab' constant, which it already rates olPartial. I require text.size() > 1 so that a lone "*" is left alone and never turns into an empty prefix. I only act when partial matching is on, so under foNoPartialCompare the star stays literal and the condition stays olFull. I still need to check that the evaluator respects the PartialLength I set on the node.

In the level table I add 'ab*' as olPartial with partial matching on, in both flag variants, and as olFull when it is off. A behavioural test should run S = 'ab*' and S = 'ab' with default options and expect equal results, plain and optimized alike. It should check that every row from S = 'abc' is in the star result. It should also check that with foNoPartialCompare the star query returns nothing.